When the program re-enters its alarms folder and finds another copy already running there, both copies keep running and both fire the same alarms until one ends. Instead, the copy that re-entered should end and leave that folder to the other. Separately, when taking the folder's guard fails, the message should say plainly whether another copy is working in the folder and cannot be reached.

Today FollowFolder returns early when OtherCopyRuns is false. Otherwise it prints that both copies go off for the folder's alarms until one ends, and it does nothing more. That doubles every alarm, and the other copy now owns the settings and alarms in that folder. The copy that re-entered should step aside. Having it ask the other copy to leave, or to show its window, would be wrong, because the other copy was there first. So FollowFolder emits a new folderTakenByAnother signal after changing the message to say this copy ends. The signal is declared in the header. In CAlarmApp::InitInstance it is connected to a zero-delay single-shot timer that calls std::_Exit(0), so the handler that re-entered the folder finishes first.

In Take, I add a branch ahead of the generic error case. When the lock reports an error and OtherCopyRuns is true, it prints that this copy cannot reach the copy working in the folder. A test should move the folder aside, make a new one, and hold an InstanceLock on it. Calling FollowFolder should then emit the signal, and nothing should be written to the other lock's wakeSocket.